There is no way today to turn a key press into a stored shortcut. Recording a shortcut on X11 needs one. A key-down event with its modifiers should become a combination with the same key code, modifier bits and ⌃⌥⇧⌘ display string as saved shortcuts use. Presses that carry no usable modifier, or whose key has no US-keyboard position, should record nothing, because such combinations could not be registered anyway.

The header describes a stored combination: a key code, Carbon-style modifier bits and a display string. It can already name a key from its code and characters through keyString. Nothing yet builds one from a live QKeyEvent. A recorder needs two things from the model: it has to map Qt's modifiers onto the four bits, and it has to produce the glyph prefix in the fixed control, option, shift, command order. I'm putting both in the CarbonModifier namespace as fromQt and glyphs, next to an `all` mask. Ctrl maps to control, Alt to option, Shift to shift, and Meta/Super to command. Anything else, such as keypad or group switch, is dropped. The header only forward-declares QKeyEvent.

I'll split construction into two overloads. One takes the event: it translates the keysym to the US virtual key and names the key from the unshifted keysym, so Shift or Caps Lock doesn't change the label. That part depends on KeyCodes helpers that I still need to check. The other takes the raw parts, masks with `all`, and returns nothing when no bit remains. Shift on its own counts as enough. Tests should pin down the glyph order, the stripping of foreign bits, the empty-modifier case, the Shift-only case, and that a display string such as "⌃⌥1" comes out for code 18 with bits 6144.